When the runtime folder's path is too long to fit in a Unix socket address, the command service quietly fails to start and clients cannot reach it. It should still work from a deep runtime folder. When it truly cannot listen, the program's log should say why.

Today socketPath returns nothing whenever "<runtime folder>/<service>.sock" is at least as long as sun_path. With a deep XDG_RUNTIME_DIR, listen therefore gives up with no message. The client's sendBytes makes the same length check and reports NoService. The other early exits in listen are also silent: a failed socket(), a failed bind or listen, and another program already serving the name. The header comment states the length limit as a rule, but it is only a limit of how the address is built. A user just sees the service missing.

I plan to give the client, the server and the tests one shared address helper. It handles long paths itself, probably by binding through the folder, and reports an error when it truly cannot. socketPath then only needs the runtime folder. Once socketPath has given a path, listen logs a program warning at each failure, saving errno before close and naming EADDRINUSE as another program serving it. A test should set a runtime folder of more than a hundred characters and check that one copy counts itself and still answers a command with Ack.